The request-server benchmarks only ever run against one shared vault: eight projects and 800 documents. Because of that, nothing shows how the cost of taking and releasing a document grows as a single project gets large. I want a benchmark of one client taking and releasing a document in one project holding 500, 3,000 and 20,000 documents. Each result should be reported next to the cost of a durable write of a table the size of that document's status table, and also as a ratio to the 500-document case. The goal is that 20,000 documents costs at most 1.3 times what 500 does. The existing sync count printed at the end must keep running against the shared vault.

Today `main` builds the shared vault once with `OnOneCore(MakeVault)`. Every benchmark, and `PrintSyncsPerRequest` afterwards, uses that `g_vault`. `MakeVault` always produces the eight-project, 800-document layout, so there is no way to vary project size. Measuring how take and release scale with project size needs vaults of one project (prj001, with ann as a writer) at 500, 3,000 and 20,000 documents. Those vaults are expensive to build, so I don't want to rebuild one per iteration.

I'll have a single `g_vault` slot and record which vault is in it with a `g_vaultDocuments` count. The shared vault sets it to 800. `UseSharedVault` rebuilds only if the count isn't 800. `UseProjectOf(documents)` builds a `trelTestVaultShape` with seed 7, one top project, no sub-projects and no revision files, unless that size is already loaded. Both still go through `OnOneCore`, so the server's workers keep inheriting the single-core placement. I considered keeping several vaults alive side by side. At 20,000 documents, with 80 workers each, that costs memory and threads for nothing, so I reset the old vault before making the new one. One edge case is that 800 would be ambiguous if a one-project vault of 800 were ever requested. The sizes I use avoid that.

The new benchmark takes the document in the middle of the model's list and sends request 8 (take) then request 7 (release), each expecting `Accepted()` followed by a zero. Each iteration first times the floor: one `trelFileSystem::ReplaceFileAtomic` of a table shaped like a status table with a single row of four cells, written to a file in the vault folder. It then times the pair. Measuring the floor inside the same iteration means disk noise affects both numbers alike, so `x_floor` is fair. I use manual time, so only the pair counts as the iteration time. If either reply is wrong, the iteration stops with `SkipWithError`, and with zero rounds no counters are written. That keeps a bad result from being divided by nothing.

The ratio to 500 needs the 500 result from earlier in the run. I keep each size's mean per-pair time in a map and emit `x_500` only when the 500 entry exists and is positive. If someone filters the run down to 3,000 alone, the counter is simply left out rather than wrong. I also add `cpu_us` from `CLOCK_PROCESS_CPUTIME_ID` around the exchange, so I can tell server work apart from fsync waiting. Its counterpart in the check-in header probably needs the same helper. That header also keeps its check-in table sizes per vault generation now, which fits with vaults being swapped during a run.

Since the project-size benchmark leaves a one-project vault loaded, `PrintSyncsPerRequest` must call `UseSharedVault` first. Otherwise `DocumentOf(0)` would point at a document the current vault doesn't hold. `main` also switches to `UseSharedVault`, so `g_vaultDocuments` is set from the start. The existing ping benchmarks registered before the new one therefore still see the 800-document vault. If registration order ever changes, they would probably need their own `UseSharedVault` call, which still needs a look.

To check the work, I want to confirm that every iteration gets accepted replies at all three sizes, that `x_500` comes out as 1 for the 500 case, and that the sync counts printed at the end match what they were before. The 1.3 bound is a goal this benchmark reports against, not an assertion it enforces.